When rqtool runs a script and a command fails, learning what the link met during that command (for example a time-out) currently depends on chaining the tool's report hook together with the shell's. A front end should be able to ask the link itself whether, and why, it failed during a command, whether or not anyone is listening on the hook.

Today the link's `report` helper builds a `LinkEvent` only when `report` is set, hands it to the hook and returns the result. Nothing stays on the `Link` afterwards. So rqtool's run loop installs its own `report_both` hook, which forwards each event to the shell and also records `t.link_failed` and `t.link_text` for its closing error line. That couples the tool to the shell's hook. It also misses cases where the exchange carried on after a failure: a failed send only shows up at the next receive, and after wb's last chunk nothing is received at all, so the command's result alone hides it. I'd rather have the link remember the event itself.

My plan is to add `failed` and `failure` to `Link`. The helper always builds the event. It stores it only if `failed` is still clear, so the first cause wins over later knock-on failures. It then sets `failed` and still calls the hook if one is set. The header comment needs to mention this. The front end clears `failed` before each command and reads it afterwards. The run loop then reads `link.failed` and formats the text with `link_failure_text`. The other `Tool` and `Shell` code that no longer needs the old hook probably needs a look.

Tests should pin down three things. With no hook set, a failure still records both fields. When two failures happen in a row, the first one is the one kept. Once `failed` is cleared, the next failure is recorded again.